The player leaves TeX objects unbuilt, so any page that holds one cannot show its formula or text, and its links never answer clicks. The player should build TeX objects like the other registered kinds, so they draw through the typesetter and their links work.

Today PlayerSingletons lists "TxTexHelper" with "TxInputBoxHelper", "TxSliderHelper" and "TxVideoScreenHelper" in the loop that pushes NotBuilt specs. So the player treats TeX objects as a kind it cannot play, even though the typesetter singleton TxTexTypeset is already there and TeX captions already draw. The kind's registration, RegisterTexObjectKind, lives in tex/tex_object.h. The fuzz seeds will call it too.

The fix is to take "TxTexHelper" out of the NotBuilt loop and push Registered("TxTexHelper", &RegisterTexObjectKind), the way the function and assignment kinds are wired. That needs the include of tex/tex_object.h. I keep it separate from the three kinds that stay unbuilt. I leave the order of the TxTexTypeset spec alone for now, but whether the TeX kind needs the typesetter set up first still needs a look. The end-to-end TeX test should pin down two things. A TeX object on a page should draw onto the back buffer. Its links should answer the mouse and run actions, such as going to another page.